The driver's test helpers for reading, writing and removing files and making temp directories are re-implemented separately in several test folders. Each copy has its own temp-dir pattern and error handling. Every test folder should use the same shared file helpers so behaviour is consistent and maintained in one place.

Today this header declares ReadFile, WriteFile, MakeTempDir and RemoveTree, and its source implements them. ReadFile and WriteFile go through binary streams. MakeTempDir calls mkdtemp on a driver-test pattern and throws on failure. RemoveTree shells out to rm -rf and prints a message if that fails. The simulator program test has its own ReadWhole and MakeDir, and MakeDir returns an empty string on failure. The daemon test calls mkdtemp without checking the result and cleans up with std::filesystem::remove_all. These are the same four jobs done three ways.

The shared childprocess support under tests/support already provides these helpers. So I include childprocess.h here and re-export the four names with using-declarations. Existing driver tests that call ReadFile or MakeTempDir unqualified still compile. I drop the local definitions, along with the fstream and sstream includes that only they needed. FileExists stays local. In the other test folders I replace the ad-hoc copies with childprocess:: calls. One behaviour change to check is that a failed temp-dir creation now goes through the shared helper rather than returning an empty path or an unchecked result. The existing tests that read journals and capture files should still pass unchanged.